Stamping a composite's properties onto the model reads every wall, slab or roof of that usage twice through the host. It reads them once to size the progress window and again to decide which to stamp. On large models these host reads add up and slow the import for no gain. Each listed wall, slab and roof should be read only once per stamping, with the same elements stamped and the same progress length. The model-scale test should hold the read count to exactly that.

Today StampElements sizes its ElementProgress with CountElementsUsingComposite. That walks TheElementLists().all and calls ACAPI_Element_Get on each element to compare its CompositeReference with the composite. Then StampElements loops over the walls, slabs or roofs list for the usage and calls ACAPI_Element_Get again on every one to make the same comparison before stamping. The answer cannot change in between, because stamping writes user data, properties and classifications, not an element's composite. So the second read is pure waste.

I want one pass that yields a per-element answer, not just a count. I'll factor the loop out of CountElementsUsingComposite into a function that returns a vector of bools aligned with `all`. For index 0 it returns all false. CountElementsUsingComposite then simply counts the trues, so its callers keep working. StampElements counts the same vector for the progress length. It needs to know where the usage's list sits inside `all`, so I'll replace ElementsForUsage with something that returns the list plus its offset: walls at 0, slabs after walls, roofs after walls and slabs. This probably relies on `all` being built as walls, then slabs, then roofs. I still need to check that against where the lists are filled. I'll also guard the position against the vector's size so a mismatch cannot index past it.

In the test I'll count ACAPI_Element_Get calls and, from the model JSON, the walls, slabs and roofs flagged in3D. Then I'll require the two to be equal for both the 20-wall and 120-wall models. That pins down one read per listed element and none at stamping. I'll drop "reading it" from the per-element cost comment. I'll leave CallsPerElement as it is, so that bound becomes a little looser.